Replacing a file goes through one fixed temporary name beside the target, and that causes trouble. Two replacements of the same file running at once share that temporary and overwrite each other's bytes. A stale file left at that name is truncated and reused. Whatever else holds the name, such as a link or a directory, is followed or makes the replacement fail, so callers have to clear the name themselves first. Each replacement should write through a temporary of its own and leave everything else alone. A replaced file should also keep the mode, owner and group of the file it replaces.

Today the replace_file_with overloads create or truncate `temp` itself in the target's directory, fill it through the 8192-byte buffer, flush, close and rename it onto `target`. Because `temp` is one fixed path, the name is shared. A second call on the same target reuses the first call's temporary while the first is still writing to it. Whatever already sits at the name gets opened and truncated. The purge rewrite in another file works around part of this: before creating the file it unlinks its temporary, tolerating ENOENT, EISDIR and EPERM, so that a planted link is dropped rather than followed. That workaround still removes another purge's live temporary, and a directory at the name still fails the create.

I want `temp` to become only the start of the name. Each call makes its own file named `temp` plus "." plus the pid plus "." plus a number, created exclusively. If a candidate name already exists, whether it is another call's live temporary, a leftover from a killed call, a directory or a link, the call does not open, follow or remove it and tries the next number. I prefer this to unlinking first because unlinking is exactly what breaks a concurrent caller. It also makes the purge workaround unnecessary, so that block goes, and purge_temp_path stays only as the prefix. default_temp_path likewise becomes a prefix, and its comment has to say so. A missing directory should still come back as plain ENOENT.

While I am here, the overload without `keep` should carry over what the regular file at `target` has, following links: its permission bits, and its owner and group as far as the process may set them. A set-ID bit applies only together with the owner or group it belongs with, and until the rename the temporary is readable by its owner alone. With no such file, the new one gets 0666 less the umask. The `keep` overload becomes "the same, with `keep` in place of the target's attributes".

The tests should pin down several things. A stale file at `temp` itself and a directory at a name beginning with it survive untouched. After a writer failure or a rename failure, only the target remains in the directory. Nested calls on one target each see their own temporary, and the inner call leaves the outer's alone. The replaced file keeps a mode such as 0640.